In the market watch symbols popup, "Новый график" is always greyed out, so a chart cannot be opened from the symbol list. Now that charts exist, the item should work. It should be enabled whenever a symbol is selected, and picking it should open a chart for that symbol.

In BuildActions the acNewChart action is created disabled, with a comment saying charts come later. Its triggered handler already emits NewChartRequested with SelectedSymbol(). So the signal path is in place, but the action can never fire. Whether something actually listens to NewChartRequested and opens a chart still needs a look outside this view. Only acTickChart should stay permanently disabled.

I don't want to just drop the setEnabled(false) and leave it at that. Then the action would be live even with no symbol under the cursor, and it would emit an empty symbol. acNewOrder already solves this. ppmSymbolsPopup enables it from !SelectedSymbol().isEmpty() each time the menu opens, so I'll do the same for acNewChart there. I'll also remove the stale comment. A test should check two things. With no selection the action is disabled after the popup handler runs. With a selected row, triggering it emits NewChartRequested carrying that row's symbol.